The privileged side that runs the proxy core checks the configuration it receives (socket mark, interface binding, no direct outbound, no API), but it does not look at the DNS section at all. A configuration can ask for the system resolver, a DNS-over-HTTPS URL, a resolver object with its own options, a hosts table, or a long list of servers, and the core would run it. The privileged side should refuse anything beyond the plain resolver list the extension itself builds, and it must still accept everything the extension produces.

Today network::proxyConfigurationProblem probably walks the outbounds and top-level keys and reports the first thing it rejects, which is what the parameterised cases like "unmarked", "direct" and "api" exercise. The "/dns" subtree is not inspected, so whatever the caller puts there goes straight to the core. That is a gap: "localhost" hands lookups to the host's resolver, a URL or object entry brings its own transport and options, and a hosts table can redirect names. The extension's own path is narrow: dnsServersOf pulls addresses out of the tunnel configuration and coreConfiguration writes them into "dns.servers" as a flat list of plain addresses.

I want the validator to accept only that shape: each server a bare address string, no "hosts" key, and a bounded count. I will add rejection cases for the system resolver, a DoH URL, an address/port object, a hosts table, and a five-entry list, which means the cap sits below five. The exact cap and the allowed keys under "dns" still need a look against what the extension builds. The risk is making the validator stricter than the producer, so in the TunnelDnsServers test I also feed each built configuration back through proxyConfigurationProblem and expect std::nullopt. That ties both sides together: what the extension takes, the privileged side runs.